The GNOME Shell and KWin benchmarks each carry their own copy of the same code. Each builds its test windows by hand, times restore and undo by hand, and sets its result counters one at a time. The copies have already drifted apart: GNOME reports a bare "no result" when a restore fails, while KWin says more about a failed undo. Both benchmarks should plan windows, time restores and undos, and report medians the same way. A skipped run should always say why it was skipped. Adding another compositor should not mean copying all of this again.

In the GNOME benchmark, the setup loop builds every window plan itself. The title is "bench window " plus the loop index, which is appended to `titles`, and the size is 300 by 200. Only then does the loop choose the toolkit and app id, with GTK3 for native windows or every even one. The KWin road has the same lines almost word for word. That part is plain: the shared Wayland road base should hand out the next plan with the title already listed, and each compositor should only fill in its toolkit and names.

Restore and undo are timed by passing a lambda to `watch.time`, which calls `model->coordinators().restores.restoreLayout` or `undoLastRestore`. Afterwards the code reads the summary out of `model->restoreStatus().lastResult`. When the restore fails, GNOME skips with "no result", which tells nobody anything. When the undo fails, it quotes the restore's summary. KWin adds a note when there was nothing to undo, and it also keeps the undo's own summary, which GNOME never does. The cause is that each benchmark reaches into the model and writes its own failure text. I will give the road base a timed restore and a timed undo. Each hands back the summaries through out-parameters, and on failure leaves an explanation in `road.problem`, which the benchmark passes straight to `SkipWithError`. GNOME then gets the richer messages too, and the undo summary as a new local.

I could have kept `watch.time` at the call sites and shared only the message text. That would still leave each benchmark to know where the summary lives and when it is valid, which is exactly where the two copies drifted. Keeping the whole timing inside the road keeps that knowledge in one place.

The counters follow the same pattern. Both functions here, restoreUndoAndFloor and keyPressAgainstTheFloor, take medians one by one, set `windows` to `count`, then set each named counter. A helper that takes the state, the count, and pairs of counter name and sample vector can set everything and return the medians in the order given. Structured bindings then keep the locals that the `printf` below still uses. The order in the binding must match the order of the pairs, or a wrong number goes into the printed line under the right name. `firstTimes` is an optional vector, so I pass `&*firstTimes` as before. Whether it is always filled by that point is unchanged and deserves a look. The counter names must stay exactly as they are, because anything reading the results keys on them.

One edge case needs care. The shared plan builder numbers titles by `titles.size()`, not by the loop index. The two agree only if `titles` is empty when setup starts, so I need to check that nothing lists a title earlier or calls setup twice. The app id still uses `i`, so a mismatch would break the pairing of title and app id. The base also needs the window plan header for `test::WindowPlan`.

A test run should show the same counter names and the same sort of values as before, and titles running from "bench window 0" upward, one per window. Forcing a restore and an undo to fail should produce a skip that carries a real explanation, not "no result".